The process-wide code tables that every log list view reads are reloaded in place whenever a view is initialised for a model folder. If another thread is reading names from the tables at that moment, it can see half-loaded tables or hold a linked-file table that goes away under it. Reading the tables should be possible from any thread at any time. A reader should keep a consistent set, unchanged, for as long as it holds it, whatever loads happen meanwhile. Look-ups should not wait for files to be read. When loads overlap, the last one to finish should win.

Today `CodeTables()` returns a reference to one static `CCodeTables`, and `CLogListCtrl::Initialize` calls `LoadAll(modelFolder)` straight on it. Everyone else, such as `LoadLogKindString` and `LoadLogInfoString`, takes that same reference and reads the twelve tables without any lock. So a load on one thread rewrites tables that another thread may be iterating. `LinkedTable` has a similar gap. It returns a raw pointer into a `std::optional<CStringTable>` stored in `m_linkedCache`. The map node itself is stable, but the pointer is only as good as the object that owns the cache. If `LoadAll` resets that cache, which I still need to check, the pointer dangles. Only the cache has a mutex (`m_linkedMutex`), and the rest of the set has nothing.

The obvious fix the code suggests is a reader/writer lock around the global object, with `LoadAll` holding it exclusively. But then every look-up waits while CSV files are read from disk, and a reader still cannot keep a set across two calls. I prefer to make a loaded set immutable and swap it whole. `CodeTables()` hands out a `std::shared_ptr<const CCodeTables>`, copied under a short mutex. A new load function builds a fresh `CCodeTables` with `LoadAll` outside that mutex and swaps it in under the mutex. A separate load mutex keeps concurrent loads in order, so the last one to finish wins. The previous set is swapped into a local, so its destruction happens after the short lock is released and readers never wait on a teardown.

For the same reason, `LinkedTable` should return `std::shared_ptr<const CStringTable>`. The cache becomes a map of shared pointers, and a null entry remembers a file that gave no table. The existing rule stays: a result of `Loaded` or `BadIndex` counts as usable, and anything else is cached as null. A caller holding the pointer keeps the table alive even if its owning set is dropped. In `OperationName`, the linked branch now holds that pointer while it looks up the code and returns from there. The fixed IR, DDC and UART switch stays the same and works on member tables of a set the caller already holds.

There are a few edge cases. Before any load, `CodeTables()` must still return something usable, so the shared state starts with an empty `CCodeTables`. A set that no thread changes any more is fine to read from many threads, because the linked cache keeps its own mutex. `LoadAll` remains a mutating call, so the header comment should say it must not run on a set others are reading.

Other places have to follow. The header declarations and comments change. `CLogListCtrl::Initialize` calls the new load function. The kind and info text builders should take one snapshot per call and pass `const CCodeTables&` into static helpers, so a single text never mixes two sets. That also lets tests drive them with a given set. Any other callers of `CodeTables()` that used `.` on the reference probably need `->` now and still need a look. The CSV reader include moves to the common header as it now lives there.

Tests should pin down several things. Tables start empty before any load. A set fetched before a second load still shows the first model's texts, including a linked operation name, after the second load. `OperationName` on the sample models gives the expected names, and it gives nothing for a type with no linked file. Readers running on threads alongside repeated loads must always see a whole set. Test teardown should reset the process-wide tables so cases do not leak into each other.